The pseudo-terminal tests are flaky. Answers that a test types ahead of the prompt can be echoed back by the terminal before the terminal object under test switches echo off, so they turn up in the captured output. On a busy machine the helper that collects output can also stop before all the bytes have arrived. The tests should be deterministic either way.

The Pty fixture opens a pair, sets the slave's window size to 80 by 25 when the slave is valid, and otherwise leaves the line discipline at its defaults. That means ECHO and ICANON stay on until the code under test changes them. Input a test writes to the master before that point is echoed straight back, and sent() then picks up those echoed answers along with the real output. I want the slave to start with echo and canonical mode already off, so I clear ECHO and ICANON with tcgetattr/tcsetattr on the slave and apply them with TCSANOW. If tcgetattr fails I leave the settings alone. I also turn the slave guard into an early return so the termios setup is skipped when there is no slave. Having the terminal object turn echo off sooner would not fix this, because the test types ahead before that object exists.

The second source of flakiness is in sent(). It stops reading after one 50 ms poll that returns no data, which is too short on a loaded machine. I raise that quiet window to 150 ms. This keeps the same "read until idle" approach and only makes it more patient. The tests should confirm that typed-ahead answers never show up in the captured output.